While the daemon starts up, its main thread keeps SIGINT and SIGTERM blocked until the health checker is running. A stop request that arrives during a slow or stuck start-up is therefore held instead of being handled. The main thread should be able to take termination signals throughout. Every thread the daemon starts, including the metrics server's and the logging library's, must still keep them blocked.

Today talonmon_main calls talonmon_block_termination_signals(true) early, before the inherited socket, the metrics server and talonmon_init. It installs the handlers only after the metrics server is up. Only talonmon_run_health_checker lifts the block, with an unconditional SIG_UNBLOCK. So the main thread is deaf for the whole start-up. The unblock also does not restore whatever mask the caller had before: block and unblock are two separate calls that nothing pairs. I'll replace the toggle with a scoped guard. It blocks with SIG_BLOCK, saves the previous mask, and restores it with SIG_SETMASK in its destructor.

Because threads only need the block at creation, I wrap each thread start in the guard and nothing else. That means the metrics server start on both the inherited-socket and listen paths, talonmon_trace_init (the logging library may start asynchronous or flush threads), and the health checker's pthread_create. The handlers then have to be installed before the metrics server starts, so a signal during start-up goes to talonmon_signal_handler rather than the default action. Spawned tools already reset their mask through the posix_spawn attributes, so they are unaffected. A test should check that a thread created inside the scope has both signals blocked, that the caller's exact prior mask comes back even when it was already blocked, and that a SIGTERM during init reaches the handler.